The C++ sources, the tests especially, follow a style that no longer matches what we want. Opening braces of namespaces and classes sit on their own line, calls and stream chains are wrapped early at a narrow width, and one-line accessors are spread over several lines. Runs of blank lines are also left inside class bodies. The result is noisy and uneven from file to file. The code should follow the agreed house style everywhere: attached braces, a wider line length, short accessors kept on one line, and no doubled blank lines. Behaviour must stay exactly the same.

This test file, which drives the new-production sheet through `NuevaProduccionTest`, is written in an older style. The anonymous namespace and the class both open their brace on the next line. `guardar()` is a one-statement accessor spread over four lines and followed by two blank lines. Several statements are broken early at a narrow column: the `responderJson` call for "produccion/registrar/", the `newRow` for "resultado 0", the search-filter rows, and the `QVERIFY` comparing the `mapTo` y positions of FechaEntrega and FechaInicio. The other test files and the backend calculation test have the same pattern: wrapped `std::sort` lambdas, wrapped `mouseClick` calls, a wrapped `api.atender(backend::Peticion{...})`.

The root cause is style drift, not a defect. What we want now is attached braces for classes and namespaces, a wider column limit, short inline functions kept on one line, and at most one consecutive empty line. Files written under the old habits still carry the old layout. I want the tree to match so later edits don't mix reflow with real changes.

I'm choosing to reformat mechanically over every affected file in one pass, not piecemeal as files get touched. Piecemeal would spread whitespace churn across unrelated reviews for a long time. The formatter configuration is probably what encodes these rules, so I'll check it's set for attached class and namespace braces, the wider limit, short functions on a single line and a single kept blank line. Then I'll run the formatter across the sources and not hand-edit. Hand-editing would drift again, and it would disagree with the tool on borderline wraps such as the "several, in the given order" row. There, `newRow` stays on its own line and only the two operands join. The column-limit and line-breaking rules in the formatter configuration should decide those breaks, not my taste.

There are edge cases to watch. Raw string literals like the `R"({"resultado": 1, "mensaje": "ok"})"` bodies and the `kModelos` JSON block must not be altered inside. The formatter leaves literal contents alone, but I'll confirm the multi-line `R"([ ... ])"` tables come out byte-identical. The `Q_OBJECT` macro and the `private slots:` sections need to keep their placement. Lambdas passed to `std::sort` now fit on one line of their own after the iterator arguments, which is fine. Lines that still exceed the limit, like the `QTRY_COMPARE` on campoFechaInicio, stay wrapped, and I should not force them. Comments such as "across the whole width" stay attached to their statements.

Other files change alongside this one: the forms flow test, the process-registration test with its reordering rows, and the backend calculation test. Any remaining C++ sources in the project probably need the same pass too, and I still need to look at the application code, not just tests. If CI or a pre-commit hook checks formatting, it should use the same configuration so the rules hold.

No behaviour changes, so there is nothing new to assert. The test suite should build and every existing case should pass unchanged, data rows included, with identical names and values. The real guard is running the formatter in check mode over the tree and getting no differences. I'll also compare the compiled test binaries' results before and after, to confirm nothing semantic moved.